Every credential operation (change PIN or PUK, reset PIN and the like) has to be handed a long row of raw integer pointers for byte lengths, character counts and tries left. It also has to be handed the connection key and a separate set of decoded credentials, and it steps the IV by hand. This is clumsy, easy to get wrong and hard to read. The shared course of these operations should work with the credentials as one object and one place for the results. It must keep the same ordering, the same -1 presets, the same login/logout pairing and the same entry and exit log lines.

Today CredentialOperation takes the outer and inner names, a ConnectionKey, a CredentialSet and a vector of int32_t* outputs. Prepare also takes a vector of Lengths pairs, ReadCounters takes two counter pointers, and SetLengths takes a Lengths struct. Inside Prepare it acquires the connection's turn and builds a lambda that calls CryptoUtils::ModifyIV by the number of credentials and then finishes the turn. The destructor finishes the turn again, logs out if a login succeeded, closes the session, drops the token lock and writes the exit lines by hand, in an order that mirrors the entry lines. Each caller, like LoginAsUser and PrepareAndLogin, drags the same pointers along, and LoginAsUser copies Bytes and Chars into them itself.

I want the operation to see only a Credentials object and a CredentialOutcome. The Credentials object owns the turn (Wait and Finish) and probably the IV step as well. The outcome holds the lengths per credential and the counters, and it is preset to -1 once the card is found. SetLengths(i) then just writes out.lengths[i] from credentials.Bytes and Chars. ReadCounters needs only the text naming the counters. The card number becomes a std::string. The per-credential length pointers vanish from Prepare. Because the operation now owns the open session and the decrypted credentials, the C_SetPIN and C_InitPIN calls belong on it too, as SetPin and InitPin, next to Login. I could instead keep the pointer vector and only wrap it, but that keeps the mismatch between a credential's index and its output slots, which is the error-prone part.

The entry and exit lines move into two LogScope members. Ordering matters here. The scopes are declared outerScope then innerScope, so construction logs outer then inner. Destruction runs the destructor body first (Finish, C_Logout if loggedIn, close, lock reset) and then destroys members in reverse: tokenLock, innerScope, outerScope. That keeps exit inner-then-outer after the cleanup, as before. The turn must still be handed on on paths that fail before any step. Finish in the destructor keeps that, provided Finish is idempotent inside Credentials, which I need to check.

Callers must change with it. The key-operation helpers lose their pointer parameters, and the public card-level functions (ChangePin, ChangePuk, ResetPin and others) need their signatures reworked around the new types. The value-decoding helper in the key operations file probably moves elsewhere. Tests should pin down the following: -1 in every outcome field once the card is found and not otherwise; lengths filled on CKR_PIN_INVALID and CKR_PIN_LEN_RANGE; counters read on an incorrect or locked PIN; logout after a successful login only; the turn handed on on every path; and the exact order of the four log lines.